When the program reports on its display, for example when a window cannot be opened or the display connection drops, it cannot say which display it means. It should name the X or Wayland display the SDL video driver uses or would connect to, so users can tell what went wrong where.

The SDL backend can start video and watch the X11 connection, but nothing gives a readable name for the display in use. The backend interface is gaining a DisplayName hook, and for SDL this comes down to a helper next to SdlStartVideo. What matters is what the client libraries actually use. Xlib connects to the display named in DISPLAY, and Wayland's client library uses WAYLAND_DISPLAY, falling back to "wayland-0". So I read those variables instead of asking SDL, which has no call for the display name.

The order of the checks matters. If video is initialised, I trust SDL_GetCurrentVideoDriver. For "wayland" I name WAYLAND_DISPLAY or the default. For "x11", or when no driver is running yet, I name DISPLAY if it is set and not empty. Only with no driver and no DISPLAY do I fall back to a set WAYLAND_DISPLAY. Any other driver, such as kmsdrm or offscreen, gives an empty string, and empty variables count as unset. A test should set the two variables and check that, before SDL starts, the result is "X display :0" when DISPLAY is set, the Wayland form when only WAYLAND_DISPLAY is set, and empty when neither is set. The header needs <string>. The source probably needs <cstdlib> and <cstring> for getenv and strcmp, which I should check.